When the eSignal downloader converts a series of bars, it works out the full calendar part of the Julian-day calculation again for every bar, even when many bars fall on the same day. A download of many bars repeats this arithmetic for nothing. The conversion should skip that repeated work for runs of bars on one date. Every converted time must stay bit-for-bit identical to what it is today.

Today DateToCenturies builds everything from scratch on each call. It shifts negative years by one and moves January and February to months 13 and 14 of the previous year. From that it takes a and b, the s value YYYYMMDD.ff used for the 1582-10-15 switch test, and the century correction c and c/4. Only the terms with H depend on the time of day. Everything else depends on the date alone. In GetData the bars come in time order, so consecutive bars mostly share a date. I'll add an overload that takes a small cache struct holding the last year, month and day. The cache also keeps the date-only terms: YearMonth, a+b+D, the century and the quarter-century, each stored as the same long double the computation already makes. The old signature then just calls the new one with a fresh cache. That way there is one code path, and the results cannot drift apart.

The switch test still adds the day fraction fresh on every call, because on the 1582 switch days the hour decides which calendar applies. Memoising on (date, hours) would not help, since times differ from bar to bar. The test should compare cached and uncached results with memcmp across repeated dates and the 1582 switch days. It should also cover year 0 and negative years, 29 February 1900, and hours outside 0..24.